The per-bike step in the physics tic has no access to the terrain, so any bike behaviour that needs the ground under it cannot happen there. Every caller, this benchmark included, should run the bike step against the same terrain it passes to contact generation.

This benchmark's run function already receives a terrain and hands it to bike_contacts_tic. It then calls bike_steps_tic(clock, 0) with no terrain, both in the settling loop (clock below 256) and in the measured loop, where the call sits between t2 and t3. The bike step is going to take the terrain so that per-bike work can query the ground. That work is probably foot placement or crash handling. The signature of bike_steps_tic therefore gains a const Terrain& ahead of clock, and this file has to pass it through.

I pass the same terrain argument here rather than reaching for a global. Tests and the race session each supply their own terrain, and contacts and steps must agree on one surface. Every other caller needs the same edit: the race tic, the field placement, the fixtures and the scene tests. The "bikes" timing here will now include whatever terrain queries the step does, which is what the benchmark should measure. A test should check that a bike stepped this way still stays finite and rests on the terrain it was given.